The instance pool only offers the MIDI translator and the output bridge, so patches that use uncertainty-drive or bulkhead modules have nowhere to get instances from. Both families should be available from the pool under the keys "sou" and "mm", with 24 lettered instances each.

Right now kPoolFamilies lists only "midi" and "out". Each has a count of 1 and uses KeyStyle::single, with a lambda that builds a Translator or a Bridge. The comment above the table warns that new entries go inside it, never at its end. That suggests order matters, probably because instance keys or indices come from position, and "out" needs to stay last. So I'll put the two new families between "midi" and "out". Each gets 24 instances and KeyStyle::lettered. Neither needs the constructor arguments the Bridge lambda uses, so I can point at a makeModule template instead of writing another inline lambda. I still need to confirm makeModule exists with a signature that fits the table's factory type. I also need to include the UncertaintyDrive and Bulkhead headers.

Other places may need updating too. Anything that assumes a fixed total of pool slots, or that "out" sits at a fixed index, should be checked. The mobile editor's module list may also need these keys. A test should check four things: all 24 lettered keys for "sou" and "mm" resolve to the right module type, "midi" and "out" keys still map to the same things, "out" stays last, and a lookup past the 24th letter fails cleanly.